Music can only be flipped off and on with a toggle, and there is no way to change the effects or music volume once audio is open. A settings screen needs to set music on or off to a known state and apply the chosen effects and music volumes while the game runs, without clicks.

Right now MusicFader has toggle(), and SdlAudio::toggleMusic() forwards to it. The volume percent is turned into a mixer level only inside SdlAudio::open, where the share, the limiter headroom and MIX_MAX_VOLUME are computed inline. A toggle is fine for a single music key, but a settings screen holds the wanted state. Replaying that state through a toggle could get out of step with the fader. So I am replacing toggle with setEnabled(bool), which simply stores enabled_. The fader's step() still does the fading out and back in. SdlAudio gets setMusic(bool) to match.

For volume, I am pulling the percent-to-mixer conversion into a helper that clamps to the 0 to fullVolumePercent range. Then open and a new setVolumes(effects, music) share it. setVolumes should do nothing without a mixer. It should also reapply Mix_VolumeMusic right away from the fader's current volume, so the change is heard at once. The existing fader test needs its toggle calls replaced with setEnabled(false) and setEnabled(true). It should still check that the loop keeps streaming while fading, stays off across screen changes, and fades back in.